Storing several keys in a profile (INI) file today means one full load-and-save of the file for every key. For an INI-backed database, adding a record writes the index entry, each field and the entry count one at a time. A large file is rewritten many times, and a failure partway through leaves a half-written record. I want one call that applies a batch of sets and deletes in a single write. If any name in the batch is refused, nothing should be written.

Right now WritePrivateProfileString checks the section and key names, takes the mutex, loads the file, edits one key and saves. The record code calls it once per field through WriteFields. iAddIniRecord adds the index write before the fields and a WriteCount call after them. Each of these is a separate save. The fix is to move the per-key logic into helpers that work on an in-memory File. WritableSection/WritableKey do the trimming and refusal rules. SetKey keeps the existing spelling and the blanks around '='. EraseKey removes every copy of a key, walking backwards. Then WritePrivateProfileEdits can validate every edit first, apply them in order and save once. Having callers lock and chain the existing calls would not cut the number of saves.

The record code then builds one list of edits: index entry, fields and the count at NumRecords+1. It bumps NumRecords only after the write succeeds. The test needs to pin down several things. Section matching is case-insensitive ("a" finds [A]). Deleting removes duplicates like X=3. Deleting a last key leaves an empty [B] header. A missing section is created at the end. Deleting in a missing section does nothing. A bad key ("k=v") or section ("x]y") anywhere in the batch leaves the file unchanged.